Several sources, including the disc image reader and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other expressions are broken across lines where a single continuation line would fit. This means running the formatter produces unrelated churn in later changes, and reviewers see noise mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the disc image code, DataFormat and ReadFrames both find the current span by calling std::upper_bound over span_starts_ and subtracting span_starts_.begin() plus one. Both wrap that expression by hand, DataFormat splitting after the opening parenthesis of the static_cast and ReadFrames splitting mid-expression after the first subtraction. In Open, the decoded-audio branch puts the OpenRegularFile check and the DecodedAudioFile::Open assignment on one line that is too long. None of this is wrong at runtime; it is simply not what the formatter emits. Probably the code was wrapped by hand or formatted with different settings.

The fix I want is to let the formatter's choices stand rather than pick my own wrapping. For the span lookups, that means breaking after the equals sign and keeping the whole static_cast on one continuation line. For the long conditional in Open, it means moving the assignment onto its own indented line under the if. I keep the single-statement if without braces, because adding braces would be a style change beyond what the formatter does. The expressions, the minus-one adjustment, and the bounds checks against layout_.spans.size() must come through character-for-character identical.

The same pass covers other files. These include the wave-probe test helper and its parameter table, the sox invocation loop, the track-place test lambda, and DecodedAudioFile's frame count and resampler setup. All of them get the same treatment. Since nothing semantic changes, no new test is needed. The existing image, probe and stream tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.